The chat screen reads a conversation's entire history as a single live list. For a chat with thousands of messages, opening it is slow, memory use grows with the length of the history, and every new message is handled against the full list. The chat should stay live for its recent messages and load earlier ones only as the member scrolls back. It should report whether older messages may remain and whether a load is in progress, so that the view can react. Errors should still be reported as they are today.

Today `openMessages` clears `m_messages` and `m_hasResult` and emits `messagesReset`. It then subscribes `m_messageStream` to `m_messagesApi.getMessages(peer)` through `snapshotChanges`. `takeResults` copies the whole result list, which is oldest first. On the first delivery it emits `messagesReset`, and after that it emits `messagesStepped` whenever changes arrive. An error sets `m_hasError` and emits `messagesFailed`. So the screen always holds the complete conversation as one live query. With a long history, that single query is the cost behind opening the chat, the resident memory and each message's arrival.

The notifications state is moving onto a shared paged live query. That query keeps a live newest page and reads older pages on demand, keyed by a timestamp field and given a reason string for reporting failures. I want the chat to use the same object rather than carry its own paging code. `ChatScreenState` then becomes mostly wiring. I build `m_messages` from `getMessages(peer.userId)` with `ChatKeys::kTimestamp` and a "chat_load_older" reason. I forward its `reset` and `stepped` signals to `messagesReset` and `messagesStepped`, and map `failed` onto the existing logging, `m_hasError` and `messagesFailed`. `openMessages` only clears `m_hasError` and reopens the query, which also drops any older pages already read. `hasResult` comes from the query's `hasAnswered`. New accessors report whether older messages may remain and whether a load is running, and `_loadOlderMessages` simply forwards to the query. Because the constructor passes `m_messagesApi` into `m_messages`, the API member has to be declared before `m_messages`. I need to check that order in the header.

The main consequence is ordering: `messages()` is now newest first. Any view that maps `DocumentChange` indexes onto rows has to flip them. A reversed cell-steps helper is being added for this, but the chat view's use of `messagesStepped` still needs review so that it uses it. The comment on `messagesStepped` should no longer promise a "live list", because joined older pages also arrive as steps. The notifications state now emits its steps without checking for an empty list, so the paged query probably never emits empty steps. That is worth confirming, because the chat forwards whatever `stepped` carries.

Tests should pin down several things. The first result emits exactly one reset. Steps from the newest page and from older pages keep the newest-first indexes consistent. `hasOlderMessages` turns false once the oldest message is read. Reopening forgets older pages and clears the error flag. The benchmark now scrolls to the top while waiting for pages to join, so it should show that the whole history of a 10,000-message chat is still reachable without loading it up front.